Two of our test programs each carry their own copy of the same helper. It reruns the test binary through a shell, captures everything it prints, and reads back its exit code. One copy is in the judged-run verdict test, and the other is in the case-bound test. They are byte-for-byte the same in their popen and parse logic. A fix to one will silently miss the other. We want one shared way for test code to run a shell command and get its combined output and exit code. Both tests should keep checking exactly what they check today.

Right now each file defines a local ChildRun struct holding output and an exitCode that starts at -1. Each also has a runSelf that builds a shell command, appends "2>&1; echo \"exit code $?\"", and reads the pipe from popen in 4096-byte chunks. It then finds the last "exit code " marker and runs stoi on what follows. If popen fails, it returns the empty run with -1. The verdict test sets TIRN_TEST_LABEL, QT_QPA_PLATFORM and a narrowed PATH, and runs /proc/self/exe. The case-bound test wraps applicationFilePath in "timeout 10". The only real difference between the two copies is the command prefix.

So I'll move the pipe handling and the parsing into a shared testsupport::runShell in a ShellRun header. It takes the command and returns a testsupport::ShellRun with the same two fields. Each runSelf then only assembles its own command, and callers change the type they hold. I'm keeping runSelf as a thin wrapper, not inlining the commands at call sites, so that the env and filter quoting stays in one place per file. The stderr redirect and the exit-code echo belong inside runShell. Callers shouldn't have to remember them, and both copies appended them identically. The <cstdio> include goes away here, since popen and fread move out.

Edge cases stay as they are now. A popen failure still gives -1. The output still includes the trailing marker line. The marker is taken from the last occurrence, so child output that mentions "exit code" doesn't confuse it. The new header and its source need wiring into the build for both test targets, which I still need to check. The existing tests are the real pin. ExitCodeAndLinesForCtest still expects per-row exit codes and lines. The CaseBound cases still expect 1 and 0.